Two of the EDID page tests, edidSetStoresTheRecord and edidSetFollowsAToolsWrite, each spell out the same setup in their own words. Each writes a (width, height, rate) record into the EDID RAM slot the way a tool would, and each steps from the source page to the EDID page. Keeping two copies means any change to the record layout or the key path has to be made twice, and the copies can drift apart. The tests should share one description of these steps and keep checking exactly what they check today.

Right now both tests build a local `record` lambda that captures `rec = ram_edid_addr(2)` and writes three u16 values into `image()`: width at rec, height at rec + 2, rate at rec + 4. Both also have an inline step that presses KEY_LEFT and then KEY_OK, with a comment saying that this reaches the EDID page. The two copies are identical. Other fixtures in the project are being cleaned up the same way, moving a repeated bring-up and the `two_channel_panel` helper into a shared base. I'm applying that pattern to this file.

I'll add two free helpers in the anonymous namespace, next to `strip_label`. The first writes one EDID record at a given address. The second is a step that goes from the source page to the EDID page. I'm keeping the per-test `record` lambda as a thin wrapper that captures `rec`. edidSetFollowsAToolsWrite passes `record` into a later step and calls it mid-sequence with 3840×2160×30, so a lambda bound to the address keeps the call sites short and unchanged. Making the navigation helper a plain function with no arguments lets me hand it straight to `Steps().run` as a step in place of a lambda. That should work if the step list accepts function pointers the way it accepts captureless lambdas, which it probably does through std::function, but I need to check.

Nothing about what the tests do should change. The byte offsets, the port-2 address, the key order and the checks on `g_edidset` all stay the same. Passing both tests before and after is the real check. No new test is needed, because this only moves code around.